When typing through an input method (for example Cyrillic or CJK composition), the code editor shows nothing while text is being composed. Only the committed text appears. The candidate window also has no idea where the caret is. The in-progress composition should be drawn at the caret, underlined, without entering the document. The input method should be told the caret's on-screen rectangle so its popup lands beside the text being typed.

Right now TCodeEdit::inputMethodEvent only acts on the commit string, feeding each character through the model as if it were a typed key. It ignores the preedit string completely. Nothing answers inputMethodQuery either, so Qt's default gives the input method no useful caret rectangle. I'll keep the uncommitted text in a member, preedit_. When the preedit changes I update the viewport, and a new paintPreedit draws the text at the caret with an underline. The composition stays out of the model entirely. Putting it in the buffer would disturb undo, modification state and the later commit. A shared caretCellRect helper serves both the painting and the Qt::ImCursorRectangle query.

The query works in widget coordinates, so the rectangle has to be mapped from the viewport to the widget. Its height should be the row height. An empty preedit draws nothing. A commit event normally clears the preedit in the same event, and the ordering already handles that, since the preedit is stored before the commit runs. I'm exposing PreeditText() so a test can check several things. The composition is held but the document text stays the same. The cursor rectangle's top-left is the caret cell mapped to the widget. New ink appears in the cells just right of the caret. After the commit, the preedit is empty and the text is converted into the document's encoding.